Printing or exporting a big layout to PDF can run over hundreds of pages with no sign of progress and no way to stop it. Users need to see how far the job has got and be able to cancel it. A cancelled PDF export must leave any existing file at the target path as it was.

Today LayoutPrintout builds `printed_` with PrintedLayout in OnPreparePrinting and keeps its own RenderContext. OnPrintPage picks GreyPainter or the plain painter and calls DrawPrintPage, then always returns true. WriteLayoutPdf repeats the same setup and greyscale switch in its own loop. Neither path can report progress or stop. Rather than add a callback to both copies, I'll move the per-page drawing into a PagePrinter that owns the printed layout, the render context and the colour choice. Its DrawPage takes a PageProgress and returns false when told to stop. The printout then keeps a `unique_ptr<PagePrinter>` made when printing starts, re-plans it whenever PlanForPage runs, and returns DrawPage's result, which ends the wx print job. OnPrintPage also builds the printer itself if OnPreparePrinting has not run. SetProgress lets the frame hook in a progress dialog.

In the PDF loop, a stop must skip cairo_show_page and return kPdfExportCancelled before WriteFileAtomically, so the file on disk is never touched. The frame should not show "problem printing" when the user cancelled. A test should export with a callback that stops after page 1, then check the result is kPdfExportCancelled and that the earlier file contents are unchanged.